Every finding in the data map builds its full user-language message up front while the map is analysed. A large project yields many findings, and most of them are never displayed, so that text is wasted work. Messages should be composed only when a finding is actually shown: in the dialog, the reports, the command line or a prompt. The wording must stay the same.

Right now Finding carries a Message member. FindingWriter::add in map building fills it at analysis time with the finding entry, a colon and each frame and variable label, and addPositions then adds the position ranges from rangesText. I am dropping that member and keeping only code, severity, direction, positions and rows, with rows in a fixed order: frames first, then variables. A function that takes the map and the finding can then rebuild the same message from the rows and positions whenever it is needed. Every reader of f.message has to call that function instead: the list in TFDataMap, the HTML and JSON reports, the readable printout and the tests.

In this test file the finding() helper no longer sets a message. A hand-built finding is therefore described by what the map can resolve for it. Its first item's text becomes the composed title, "receive rule row 1 ()", then "position 0". The empty parentheses are probably because the test map has no identifier for that row. The update-anyway prompt test composes from the map as well. Separately, a test should check that the message still opens with the finding's catalogue entry.